The main-window tests have grown overlapping and uneven. The detached-window shortcut check repeats the shortcuts-from-anywhere test almost line for line. Reloading on Yes sits in its own test apart from the reload-with-detached-pages test. The Russian plural title rows repeat the whole title eight times. Several assertions pin incidental details rather than behaviour. Meanwhile the multi-file tab test never checks what each file's tab actually edits. I want a leaner suite with one test per behaviour and no copy-pasted cases, and with the per-tab edit scope actually checked, so failures point at real regressions.

Today shortcutsInADetachedWindow writes a settings file with tabs on, opens a.ini, detaches "B", activates that window and presses Ctrl+O and Ctrl+S on its tree. shortcutsFromAnywhere does the same key loop, focusing pushButton for Open and tabWidget for Save. The two share nearly every line. I can fold them into one data-driven test whose column is the object name to focus: "pushButton", "tabWidget" and "B". If findChild finds no widget by that name, the row is the detached-section case. It then does the write/open/detach/activate dance and focuses the detached ParamsTreeWidget. Otherwise it just calls show(). Each row then presses both shortcuts against the same focused widget. That means every location is checked for both Ctrl+O and Ctrl+S, which is stronger than the current split where each widget saw only one key.

The plural-title data lists every full title by hand. The only thing that varies is the noun form. A loop over count and noun pairs that builds the title with arg() keeps the eight cases and their row names while making the grammar under test easy to read.

For the file-dialog filter test, the "file parameter" row calls FilePathWidget::fileFilter directly. That is a unit check of a helper, not of the window, and it forces the include. I'll narrow this test to the Open dialog alone and drop the include. Whether the helper's "all files" pattern is still covered belongs in the editing tests; that still needs a look.

yesReloads duplicates the reload path that the detached-pages test already drives. It rewrites a.ini with Beta=99, answers Yes, checks the value and checks that a second activation asks nothing. I'll move that into the detached-pages reload test. There the new file always carries Beta=99, with section C also stripped when withoutC is set. After reloading I look up Beta in the right tree: the "B" section tree when tabs are on, the main tree otherwise. I expect exactly one match with value "99". Before that lookup, a second cycleActivation must leave the question count at one. This checks the new content across all tab layouts, not just the plain one.

outsideChanges has a "saved since" row that threads a saved flag through every branch and guards the last-dialog check with an empty fallback. Dropping that row lets the loop always answer No, always expect the question repeated, and check the last dialog's empty title, Yes|No buttons and Yes default without conditions. I'll also drop several detail assertions. One is that the text dialog's buttons contain '&'; the shown texts "OK"/"Отмена" are still compared. The others are that the start button's style sheet is empty and that the log view is read-only; the disabled start button is still checked.

The multi-file test loops over tabs 1, 2 and 0 but compares fileList only once, after returning to tab 0. So it says nothing about the individual tabs. The check belongs inside the loop. On a file's tab, fileList must be exactly that file, which is files.at(i - 1). On the first tab it must be the whole set. The comment changes to match. Alongside this, the sibling test files get similar trimming, so I'll keep the style consistent there.